The audio thread looks up every parameter by its string ID on every block when it builds the engine's parameter snapshot. That is about twenty-five table lookups per block, repeated for no reason. It is wasted work on the real-time path. The processor should resolve each parameter's value source once. Each block should then only read those values, with no per-block ID lookups. Behaviour must not change.

Today snapshotParameters calls plainValue or indexValue for each field of EngineParams. Those helpers call getRawParameterValue(id) on the apvts and load the atomic that comes back. The existing comment says this lookup allocates nothing and takes no lock. Even so, it is a search by string ID in the tree's table, and it runs for roughly two dozen IDs on every processBlock. The atomic pointer for a given ID never changes for the processor's lifetime, so the search is redundant. I'll add a member struct of std::atomic<float>* pointers, one per ID. I'll fill it in the constructor body, after apvts has been built from createLayout(). snapshotParameters will then just load from those pointers. A small lambda will keep the roundToInt rounding for the index-style parameters (sa, thaat, intonation, off_notes, size, breath). The bowing inversion into helmholtzGuide stays the same.

I prefer this to caching RangedAudioParameter pointers. The raw atomics are exactly what plainValue read before, so the values the engine sees are the same. The anonymous-namespace helpers become unused and can go. Every ID string in the constructor must exist in the layout. Otherwise getRawParameterValue probably returns null and the block would dereference it. A test should run processBlock at a given sample rate and check that all pointers are non-null. While I'm extending the audio-path exercise, I'll also feed it a sysex event long enough that it can't be stored inline in a MidiMessage, so that path gets run too.